When the dot gain settings folder disappears while the list is open, the list falls back to "Automatic", which is fine. But when the folder returns and the list is opened again, the person's earlier choice is gone. The list reappears with "Automatic" selected and the engine gets the automatic curve. The chosen setting should come back selected, with its curve sent and its description in the tip.

Today `showPopup` checks `m_folderMissing`. If it is set, it calls `Fill(SelectedName())` and then `Notify(kNotifyUserChanged)`. While the folder is missing, the list holds only "Automatic", so `SelectedName()` can only give "Automatic". Reopening therefore refills with "Automatic" selected and applies it as if the person had picked it. The real choice has nowhere to survive. The existing test even accepts this: after the folder returns it expects "[Automatic]" and has to choose "Offset" by hand.

My plan is to keep the person's choice in its own member, `m_choice`, which stays empty for "Automatic". It is set only in `Notify` when a real user change arrives. I will move the apply-and-redraw work into `ApplyAndRefresh`, and `showPopup` will call that instead of `Notify`. Going through `Notify` would overwrite `m_choice` with whatever `Fill` ended up selecting. If the chosen file is gone too, that would probably be "Automatic", and the remembered choice would be lost. I still need to check how `Fill` handles an empty or unknown name.

The test clears engine calls before reopening the list. After reopening, it should check three things: the reopen alone sent the Offset curve, "Offset" is selected, and the tip begins with "Minimum dot".